When stems are requested for a deck while a newer load of that deck is still fetching, the separation run is tagged with the new load's number. The newer song can then end up with the old song's stems and a "ready" event. A run should belong to the song the deck actually held when it was requested.

Today `Service::separate` reads the song file and source under their locks, then takes the generation from `state->load_generation[deck]`. `deck_load` probably bumps that counter as soon as a load starts, before it stages anything. So a request made mid-fetch captures the newer load's number while `song_file` and `song_source` still describe the previous song. When the run finishes, the generation matches the staged newer song and the stems get attached to the wrong track. Comparing against `load_generation` elsewhere cannot fix this, because that counter leads the staged slots by design.

What I need is a per-deck number that moves together with the slots. I'll add `song_generation` to `AudioState` and have `deck_load` store `n` into it under the `song_files` lock when it stages the song. `separate` will then read it inside that same lock block, right after taking `song_file`, so the file and the generation come from one staging. If the newer load stages later, its generation differs and the run attaches nothing. I still need to check that the run's attach step compares against the staged load's number in a way that fits this. The test starts a load whose fetch blocks, makes the request during the fetch, then releases the fetch. It should assert that deck 0 ends with no stems and no ready event, while the stems are still recorded for the requested track.